The engine needs a clock from the audio endpoint, so that it and its effects can read how far playback has got. Today the virtual test device's audio client only hands out a render client and refuses any other service. The test device also cannot report whether the engine still holds its stream. Tests should be able to confirm that the engine keeps the stream open while running. They should also confirm that any refusal during set-up releases the device at once, so the kit's sound can open it.

At present `VirtualAudioClient::GetService` accepts only `IID_IAudioRenderClient`. It asks the device to record and possibly fail the "IID_IAudioRenderClient" service call, then returns a `VirtualRenderClient`. Any other IID gets `E_NOINTERFACE`. The ALSA client has the same limit. I will accept `IID_IAudioClock` as well and pass its name to `fDevice->service`, so the call is recorded and an injection can target it. The set-up test fails the second `GetService` this way. On success I return a `VirtualAudioClock` built on the same device. Both branches cast to their interface first and then to `void*`, so the pointer handed back is right for each interface.

For the "let go at once" check I need a live count rather than a guess. So the client's constructor calls `streamObjectOpened` and a new destructor calls `streamObjectClosed`, and the render client and the clock do the same. The device's mutex guards the counter. The device also needs `clockFrequency`, which is recorded as GetFrequency so it can be made to fail. It needs `clockPosition` too, left unrecorded because effects poll it, measured from a start mark and 0 while stopped. The tests should pin down several things: the call sequence ends with two GetService calls and then GetFrequency, and the first GetService asks for the render client while the second-to-last call asks for the clock. The count is above zero while the engine runs. The count is zero after a refusal at any step, including the clock and frequency cases.